The fuzz target that checks how section names are escaped and read back through a real settings file needs to work with the shared fuzz helpers' new file handling. Today it asks for a fresh file name per input and for the copy. That keeps QSettings caching a parsed file for every name, so memory grows over a long run. Each input should instead reuse the same small set of settings files. The copy must still be read as a file written afresh, never as stale cached contents. Nothing from an earlier input may leak into the next one.

Right now the target asks fuzzinput::freshFile() for two new names per input. IniSettingsStore writes both sections into the first file, which QFile::copy duplicates into the second. A reader store opens the copy, and the round trip is checked. Both files are removed at the end. The never-reused names existed because QSettings caches a file's parsed contents by name and only notices a change through size and time stamp. The cost is a cache entry per name. The helper header is dropping freshFile in favour of settingsFile(which), a few fixed names per process, so this target has to move over anyway.

With fixed names, three things go wrong if I only swap the call. First, QFile::copy does not overwrite an existing destination, so from the second input on the copy would silently keep stale contents. Second, a same-size file rewritten within the file system's clock tick looks unchanged to QSettings, so the reader could be served the previous input's parse. Third, the writer would start from the last input's sections, not an empty file. So I remove the writer's file before constructing the store. Then I read the written bytes and put them into the copy with fuzzinput::writeFile. That truncates, flushes and stamps a modification time never used before. This replaces QFile::copy entirely, rather than removing the copy first and still risking a tick collision.

Reading the file back also gives a natural failure point. If the store wrote nothing, that is a finding, reported through fuzzinput::broken. The trailing removals go away. The names are reused, and the scratch folder now cleans itself up when the process exits normally, so deleting at the end would only add churn. Removing the writer's file up front is probably enough for its QSettings to see a new file, since its size and stamp change, but I want to keep an eye on that. The reader side relies on writeFile's unique stamp, not on removal.

Edge cases: first and second can be equal, and both sections then land in one group. That path is unchanged, and the key-sharing check only runs when they differ. The 200-character limit stays in place before any file work, so the per-input cost does not change. While I am in here, I am also rewrapping the long lines to the project's narrower formatting, with no change in behaviour.

A check should confirm two things over a long run. Memory stays flat rather than growing with the input count. Two inputs in a row that produce files of the same size still read back their own values, not the earlier ones. The alarm-reading fuzz target switches to settingsFile as well, and any other user of freshFile still needs a look.